The edit-mode machine identifies modes by bare numbers and menu commands by numeric resource ids, so the mode table and the click handlers are hard to read and easy to get wrong. Worse, the status prompt and the cursor change only when someone remembers to refresh them. A handler that switches mode itself, for example back to the first step of a split or merge, leaves a stale prompt and cursor. I want modes and commands referred to by name, and the prompt and cursor sent exactly once whenever the mode changes, from whatever path.

Today an EditCommand carries an int id and an int mode, where -1 means the mode stays. OnCommand looks a command up by that id. The click handlers assign view.m_nEditMode directly: BackTo, StartRubberLine, and the split/merge step that picks 301 or 311. Refresh is the only thing that pushes StatusPrompt() and Cursor() to the port, so every mode change that does not pass back through a caller that calls Refresh leaves the status bar and cursor behind. I could sprinkle Refresh calls after each dispatch, or compare the mode before and after every event. Both are fragile. A handler deep in the table can change mode twice or not at all, and the comparison would either miss changes or resend when nothing changed.

So I make the view state the one place the mode is set. It tells the controller when the mode actually changes, and the controller sends the prompt and cursor then, once. Refresh stays only for the moment a view becomes active. The controller registers with the view when it is built, so it needs a destructor that unregisters; whether the view can outlive it still needs a look. Commands become names from the program's command table, and the mode becomes an optional EditMode instead of a -1 sentinel. Every caller of OnCommand, and the menu routing, has to pass names.

The right click's "one step back or end the mode" rule becomes a public entry so other callers leave a mode the same way. The button-up handling gets a private helper keyed by the mode's release rule and whether it was a drag. While I am here, mesh snapping is wrong for drags up or left: it rounds a signed length by adding a half, so I snap the length and restore the sign. Tests should count SetPrompt and SetCursor calls, expecting one each per real mode change, including changes made inside handlers. They should also check that a snapped drag spans as many meshes up or left as it does down or right.